After the month-closing job rolls December into January, another workstation that is still working on December can keep writing payments into December's payment table. Those payments never reach January's carried-over balances, so the books silently go out of step. Once a month is closed, any further insert into its tables should be refused, with the Russian error "Месяц закрыт на другом рабочем месте". If closing fails, it should leave no trace.

Today the closing job computes January's charges and balances from December, leaves the PLAT0126 payment table empty, and posts "Месяц закрыт!" to the stopi0126 board in the smstab database. Nothing stops a client still on December from inserting into PLAT1225 afterwards. The board message only reaches users who read it. I plan to make the database itself refuse: on closing, create a database-side trigger on the old month's tables that raises a user exception with the message "Месяц закрыт на другом рабочем месте". That covers every client, whatever its version. Putting a check in the client code would only guard the current build.

The ClosesDecemberIntoJanuary test should try to insert a payment into PLAT1225 after closing. It should expect an exception whose text contains that message, and then confirm that no row with SUMMA=10 exists. The trigger and the exception are new schema objects, so a failed or rolled-back close must not leave them behind. The MonthClosingFailure snapshot helper already lists tables and their rows. I'll make it also list user triggers (rdb$system_flag 0) and all of rdb$exceptions, so the before/after comparison catches such stray objects. The closing code needs to create the trigger and exception inside the same rollback path as the rest of the job.